The SDK refuses to build against the free-threaded (no-GIL) CPython. It should support the free-threaded 3.14 build, so modules import without the interpreter turning the GIL back on. Shared per-module state must stay consistent when several threads call into a module at once.

Today `NativeTypes` keeps a fixed table of interned names, `cached_names` with `cached_count`, and `name()` interns a literal into it on use. It also creates the coroutine type through its own member, `create_coroutine_type`. With the GIL, filling the table lazily is harmless. Without it, two threads calling `name()` can race on `cached_count` and the slots. Locking every lookup would add a critical section to a hot path. Instead I want a `sealed` flag and a `seal()` call: while the module initialises the table may grow, and once sealed it is only read. After that, concurrent readers need no lock.

I still have to check what `name()` should do if a literal arrives after sealing. It probably must not write then. Coroutine type creation leaves the struct: a free `make_coroutine_type(Handle module)` returning a `Ref` sits next to `coroutine_type_spec()`. Callers of the old member need updating, and module initialisation must call `seal()` at its end. Tests should check three things: a module imports on the free-threaded build with the GIL still off, concurrent calls intern names consistently, and names looked up after sealing return the same objects.